When a later start reaches the running instance but gets no answer, it must not become the instance itself with the same download. The silent instance may have journaled the download, and the next instance would list it twice. The start should fail and tell the caller.

Today sendMessage in the header returns a bool, so main cannot tell a text that reached nobody from one that reached an instance that then never answered. Before the toolkit, an Unanswered result only sets instanceSilent and falls through to the lock. After the toolkit, any failed send leads to isStillRunning(), which can make this start the instance. An instance that journaled the download before it went silent would then have its entry listed by the next instance, while this start lists the same download again. I want sendMessage to return the HandOverClient::Result that HandOverClient::send already gives. A channel that is not available maps to NotReached.

In main, Unanswered before the toolkit now calls reportUnansweredHandOver and returns 1, so instanceSilent goes away. Unanswered after the toolkit also fails without asking the lock again. Only NotReached retries isStillRunning(). The isStillRunning comment should say that nobody listened behind the lock, not that the instance never answered. The test needs a column saying whether the start becomes the instance. A lock held only for an instant still lets the start become the instance. An instance that ends without answering makes the start exit with code 1 and write no journal next to the lock.